When the editor gets a termination signal, such as from the system or a terminal that is closing, it should not lose unsaved work. It should keep the work, close its window and end because of that signal. Today that signal is either ignored or kills the editor outright, so the work is lost.

In main, the platform is built right after the command line is checked, either as headless or through make_sdl_platform. Nothing there sets up ending signals, and SDL probably installs its own handlers for them when it starts. I want the editor to own those signals, so I call toolkit::catch_ending_signals before either platform is created. Installing them first is what leaves them to the editor and not to SDL. The handler only records the signal.

The SDL platform then polls ending_signal from its read and wait loops. On a signal it keeps the work, shuts down and calls end_by_signal. I do it this way, not inside the handler, because saving work is not something a handler can do. SDL's wait does not wake on the signal, so idle_wait_ms sets the upper limit on how late the editor ends. The headless platform probably needs a look too. A test should send a termination signal to an idle editor and check that the work is kept and that the exit reflects the signal.